The main window reaches for a process-wide current chart and registers the chart window it makes on demand in a global form registry. The run that starts the program should own the current chart and the window list instead, handing them to the main window, so shared globals stop hiding who owns what.

Right now MainWindow's constructor takes only a parent. Its currentChart member is bound to archive::SharedCurrentChart() by default. OpenChartWindow makes the chart window lazily through the free CreateForm, which records it in a global list that FreeForms empties. The start code also resets and loads engine::Chart, Birth and Orbs as globals. So the main window depends on two hidden singletons. I want the run to hold a CurrentChart and a ProgramWindows object and pass both in. The constructor will take them as references, and OpenChartWindow will call windows.Create in place of CreateForm.

The reload lambda keeps capturing currentChart by reference. That is still fine because the run outlives the windows. Destruction order matters here. The window list is declared after the main window's holder, so it goes first and must not free that holder twice. That probably needs a check in ProgramWindows' destructor and FreeAll. A test should build a main window with its own chart and window list, open the chart window, and confirm the window is listed and freed once.